When the readings database file in the data folder is broken, the command-line tool gives no useful answer. This covers a folder in the file's place, a non-regular file, an unreadable or corrupt file, or a file missing one of the expected tables or columns. `vtx reading list` may print nothing and exit as if there were no readings. `vtx reading show` may say there are no saved readings, or fail later with a vague "unable to open". I want these commands to say plainly what is wrong with the database file and to name its path. The file must not be modified while it is checked.

Right now the command-line side decides whether a database exists with a bare `QFileInfo(...).isFile()` check in `HasDatabase`. Anything that is not a regular file counts as "no database". So a directory named Readings.db, or some other non-file entry, makes `list` return 0 silently and `show` report "no saved readings". A regular file that is corrupt, or whose schema lacks a table, passes that check and only fails deeper inside the queries with whatever SQLite says. `ReadingsDatabase::Open` has a related gap. If a folder sits where the file should be, the user gets only the driver's generic "unable to open", which doesn't say why.

I'll give `ReadingsDatabase` a read-only diagnostic, `CheckFile()`. It returns an empty string when there is nothing to complain about, and a Russian sentence naming the path when there is. A missing path, with no file and no dangling symlink, is not a problem because the database is simply created later. A directory and a non-regular file each get their own message.

For an existing file, I open a separate QSQLITE connection with `QSQLITE_OPEN_READONLY` and the shared busy timeout, so the check never creates or changes anything. Each call uses a unique connection name from an atomic counter, so concurrent or repeated checks don't collide. The connection is removed only after the `QSqlDatabase` object leaves its scope, because otherwise Qt warns that the connection is still in use. Opening the file is not enough, since SQLite opens garbage lazily. I therefore run `PRAGMA schema_version` to force a read of the header, and report the driver's error text if that fails.

Then I check the schema against a small table of the designed columns for Arranging, Cards and Clients. Table names are compared case-insensitively. DopCardPos and RaskladType are left out on purpose, because the upgrade path adds those to older databases, and requiring them would reject files that open fine. The first missing table or column is reported, and the check stops there.

I considered running the full check inside `Open()` as well. Open already creates and upgrades the database, though, and a missing table there is normal for a fresh file. So in Open I only catch the directory case and throw `VtxError` with CheckFile's message. The CLI's `HasDatabase` gains an out-parameter for the problem. `list` fails with the message instead of returning 0 when something is damaged, and `show` prefers the damage message over "no saved readings". The function could in principle return something else on odd filesystem entries such as a socket, and the non-file branch covers those.

Tests should pin down four things. A directory at the database path makes `list` and `show` exit 1 with an error that names it. A file of random bytes reports "не читается". A valid SQLite file missing Cards, or missing a column like CardPos, names that table or column. A database created by an older version, without DopCardPos or RaskladType, still passes. Checking must also leave the file's bytes unchanged.